Three lifecycle problems in the location manager. First, calling configure again with the same settings, for example after a relaunch, turns off a schedule that was running, so scheduled tracking quietly stops. Second, a stop timeout that is still pending when tracking is stopped carries into the next start, and in significant-changes-only mode every fix is then held back as if it were the stop timeout's. Third, adding or removing geofence listeners on a retired engine crashes instead of being ignored. Each case should behave sensibly so that apps do not lose tracking or crash.

In `configure`, once the already-configured guard passes, the code calls `config().reset()` and then `updateWithDictionary`. The comment I am adding says what goes wrong: the reset empties the schedule for a moment, and the hook tied to that change stops the scheduler. A relaunch that configures with the same schedule therefore comes back with the scheduler stopped and `schedulerEnabled` false. The user changed nothing, yet the schedule is off. The same happens when the scheduler was started before the first configure of a process.

I want to capture the state before the reset: the schedule dictionary, `cfg.schedulerEnabled()` and `GXScheduler::sharedInstance().enabled()`. After the update, I restore only when all of these hold: scheduling was on, it is now off, a schedule exists, and it equals the old one. I don't want to suppress the hook itself, because a real schedule change should still stop the scheduler. Comparing the before and after schedules keeps that behaviour.

How I restore depends on whether the scheduler was actually running. If it was, I call `scheduler.start()` directly. I expect start to record the enabled flag in config as well, but I still need to check that. If only the flag was set and the scheduler wasn't running yet, I set `setSchedulerEnabled(true)` and leave the real start to whatever follows `ready()`. One edge case: if the new settings leave scheduling on, or change the schedule, nothing is restored.

For the stop timeout, `stoppedAt_` survives `stop()`. On the next `doStart`, code that looks at `stoppedAt_` treats fresh fixes as belonging to the old timeout and logs "stoppedAt is set". In significant-changes-only mode nothing resets the pace, so the state never clears. I will reset `stoppedAt_` in `stop()`, next to `stopOnNextStationary_`, and also in `doStart`. The second reset covers any path that reaches a start without going through stop.

For geofences, `removeListeners()` already checks `geofenceManager_` for null, because a retired facade lets go of its manager. The other paths do not: `onGeofence`, `onGeofencesChange`, `removeListener` and `removeListeners(event)` dereference it directly. I will add a private `listenerGeofenceManager()` that returns null, with a warning, when `detached_` is set or the manager is gone. All five sites will go through it. Registrations return a null `GXCallbackRef` and removals do nothing, and I will document that in the header next to the forwarding comment. One visible difference is that the catch-all `removeListeners()` now logs a warning on a retired facade where it used to be silent. I think that is acceptable.

Tests should cover each fix:
- Configuring with identical schedule settings, both across a relaunch and when the scheduler was started before the first configure, leaves `schedulerEnabled`, the shared scheduler and tracking all enabled.
- Stopping during a stop timeout clears `stoppedAt`. A following significant-changes-only start then delivers its fixes and never logs "stoppedAt is set".
- Geofence listener calls on a retired engine should not crash. That needs a test that retires a facade.
- It is also worth strengthening the stop test so that it checks timers, the background task, motion updates, geofencing and connectivity watching are all torn down.